The operation table is starting to predict each operation's result shape (width, height, depth) without running it. For resize-image, the output size and its largest allowed side exist only inside the resize routine. A prediction would have to copy that rule and could drift from what the resize actually produces.

Right now resizeImage computes the new width and height itself. Each is the input side times the ratio, rounded with std::nearbyint and clamped to at least 1. It keeps them as doubles and rejects either side above a local constant of 65500, because a picture's rows would no longer fit the library's or our int sizes. A shape function in the table would need exactly the same numbers. I want one place for this instead of a second copy of the formula and the limit. So I am moving the computation into a free function, resizedSize, that returns both sides as doubles. A huge ratio can give sizes beyond int, so the sides must not be narrowed too early. The limit becomes a public constant, LargestResizedSide, declared next to it, with the explanatory comment moved along.

resizeImage keeps its own ratio validation and its error message. resizedSize does no validation, so the shape predictor will probably need the same ratio check, and it must still be checked there. Tests should confirm that predicted and actual sizes agree for rounding cases, including halfway values and the clamp to 1 for tiny ratios. They should also confirm that a side of exactly 65500 is accepted and anything larger still throws the "too large" error.